The fuzz harnesses for the TAP and UCP devices each keep their own copy of the same session scaffolding. That copy holds the fake timer and link wiring, the message text and counts, the clearing flag, and the bookkeeping that checks each message goes out whole. It also reads the max-length, auto-splitting and message-count options and hands out messages the same way in both. When one copy changes, the other drifts. I want that shared behaviour to live in one place, so both fuzzers check exactly the same invariants and a new device fuzzer can reuse them.

Right now the TAP fuzzer's Session derives from TDeviceLink and owns a TTAPDevice. Its constructor creates a FakeTimer, keeps a raw pointer, and hands the timer and itself to the device. It tracks text, messages, requests, results, clearing, expected and sentSoFar. connect() resets clearing, expected and sentSoFar along with the TAP-only counters before calling LinkConnected. DisconnectCall sets clearing. The UCP fuzzer has an almost identical struct. It differs only in the device type, the sent-frame counter and the absence of wake-up and login counters.

The two OnGetMessage lambdas are the same apart from the recipient string, the filter and whether the second parameter is an int or an int reference. Each asserts that sentSoFar equals expected, bumps requests, and sets more from requests < messages. Each then computes expected by filtering either the whole text or text.left(max(1, MaxLength)). The OnMessageSent lambdas also match. Each bumps results, checks that results does not exceed the count of units sent, and, when the part is not splitted, checks that the message went out whole. The option parsing repeats too: MaxLength from field 0, AutoSplitting from field 1 being "1", and messages clamped to 1..5 from field 2.

I'm moving this into a class template, DeviceSession, parameterized on the device type, that derives from TDeviceLink. It provides the wiring, the common fields, a base connect(), DisconnectCall, readOptions, giveMessage(recipient, outRecipient, text, more, filter) and takeResult(sentCount, splitted). A template fits better than a runtime base with a device pointer, because the fuzzers touch device fields like MaxLoginTries and MaxReceiveBuffer directly through s.device. The sent counter stays in each derived struct and is passed into takeResult, since TAP counts blocks and UCP counts frames. The device-specific checks on the error value stay in the lambdas ahead of the shared call.

The TAP session still has to reset wakeUps and logins, so its connect() clears those and then calls DeviceSession::connect(). The UCP session no longer needs its own connect(). TAP still reads field 3 for MaxLoginTries itself, so it keeps the `ok` flag after calling readOptions. The clamps and the max(1, MaxLength) guard against a zero or negative length must carry over unchanged. Otherwise left() and the expected text would differ from before. The shared attachFakes helper in the test utilities now takes a TDeviceLink& rather than a FakeLink&, so the template can probably reuse it for the wiring instead of writing the timer code a third time.

Tests here are the fuzzers themselves. Replaying the existing corpora through both harnesses should still hit the same FUZZ_CHECK conditions. That means a message must be complete before the next request, results must never outnumber units sent, and a final part's answer must find sentSoFar equal to expected. Feeding a TAP input that uses option 3 confirms login tries are still read.